The DIMACS graph reader's tests cover part-readable counts and vertex numbers like "2x" or "1.9", but nothing checks an edge line whose vertex number is too large to fit a long. Such a line should be refused with the usual "g.clq:3: expected 'e U V'" message and its line number, not accepted or misread. A test should lock this in.

The test for part-readable counts and vertex numbers runs each case through the reader and expects the error with its file and line prefix. It covers trailing junk, decimals and hex-looking tokens, but not a purely numeric token that overflows. An "e 1 99999999999999999999" line looks valid to a digit check, so only the range check would stop it. That path is the one most likely to slip if the integer parser changes, so I want a case with a comment saying it is beyond a long. The expected text stays the plain "expected 'e U V'" form, the same as for every other bad edge line. The cases are packed two to a line, so adding one means reflowing them one per line to keep the list readable. That is a cosmetic change only.

In the same area, parse_decimal scans the text by hand and returns false unless the scan reaches the end. After that it passes the text to strtod and still compares the end pointer against the text's end. Since the scan has already accepted the whole token, that pointer check is probably redundant. I plan to drop it and keep only the isfinite test, which still refuses overflow to infinity. The existing weight tests should confirm that refusals there do not change.